When a user toggles a tick in a data-list grid, for example with a key on the current row, the grid repaints but a screen reader says nothing. Blind users cannot tell whether the tick was set. The grid should let assistive technology know that the current row's values changed, so the change is announced.

Te3CustomDLDrawGrid::Invalidate queues a guarded call that runs PrepareView and then Repaint. That refreshes what is drawn, but nothing tells the accessibility layer. A check cell flipped by a key therefore changes on screen and stays silent for a screen reader. The grid's accessible interface now keeps the current row and the ticks it last saw, and its handler for the state-change notification works out which tick changed. So the grid itself only has to raise a QAccessible::StateChanged notification through vcl::NotifyAccessible. I do this inside the same queued, guarded block, after Repaint, so the interface reads values that are already up to date. That means including QAccessible and vclAccessible.h.

Invalidate probably runs for many reasons that are not ticks. The comparison of old and new ticks has to keep those from producing speech, and the handler has to treat a change of current row as a fresh baseline, not as a change. A test should toggle a tick on the current row and expect exactly one announcement. It should also expect silence after a plain repaint and after moving to another row.